The log lines written for machine questions name the machine twice. The machine's name starts the line, and the question text quoted after it already names the machine too, for example "A: asked, … : A: wait for the report of cycle 10?". These duplicated names clutter QUENVAR.LOG and make it harder to read. Each line for asking, answering or leaving a question unanswered should name the machine only once, through the quoted question text.

Today Ask_Machine_Question, Answer_Machine_Question and End_Machine_Questions all build their TraceLog_Always message as question.Machine, then a colon, then a phrase, then One_Line(question.Text). Every question's text already begins by naming its machine, which the tests show with "A: wait …" and "A?". So the machine appears twice on each line. I could strip the machine prefix from the text instead, but the text is what the person sees in the prompt window and is written to stand on its own. It is simpler to drop the question.Machine prefix from the log lines. The phrases then start with a capital letter and say "its machine" rather than "the machine". The Answered line keeps its choice label through arg() exactly as before. I also want to write down in the Machine_Question struct comment that Text names the machine. That makes it a rule callers rely on, not an accident.

The tests that match log text need updating. The ask and answer expectations should match the new phrasing followed by the question text, and the answer check should now include ": A: wait" so it proves the text follows. The negative check for B can no longer look for "B: not answered". Instead it should check that "nothing is done on it: B?" is absent, so B's answered question still gets no end-of-run line. The sterilizer test's expected string also loses its machine prefix.